Editing a large VM document, such as renaming it with change_name_in_VM_xml, costs far more memory and time than it should. Before writing, an edit parses its output twice, and it keeps the edited document alive while the output is read back, so two parsed documents exist at once. A parsed document is roughly a dozen times the size of the file, so peak memory is about twice what it needs to be. The goal is for an edit to hold one parsed document at a time and parse its output only once. The written bytes must stay exactly the same, in the document's own encoding.

Right now bytes_to_save serialises the document to UTF-8, then serialises it again in the document's own encoding. It runs a quiet trial read of those bytes with libxml2, and if that fails it falls back to the UTF-8 form. It then reads the result back a second time through the program's own reader, xml::read_document, to confirm it. That is two full parses per save. Throughout, the caller still owns the edited xmlDoc, so the document read back sits in memory next to the edited one. Parsing is most of an edit's time and the parsed tree is the biggest thing an edit holds, so both costs double.

My plan is to give bytes_to_save the edited document's owner, the given_up pointer. It can then reset that pointer as soon as both serialisations are written, so the edited document is gone before anything is read back. I also want one parse to settle the question. reads_back will return a three-way result instead of a bool: the bytes read back to a different document, to the same document under libxml2 alone, or to the same document in a form the program's own reader would take unchanged. For the last case, the quiet read must have found no internal or external subset, and a new xml::refusal must return nothing for the bytes. refusal reports why read_document would reject text before parsing it, without logging anything, and it needs declaring in the xml header. When the quiet trial gives that strongest answer, the second parse is unnecessary. When the own-encoding bytes equal the UTF-8 bytes, I can skip the trial entirely, since it would end on the same bytes either way.

I could simply drop the trial read. But the check that the output reads back to the same document is what protects the file, so I would rather keep it and make one parse do the work of two. Streaming the output is a much bigger change and is not needed for this.

The edge cases are encodings and document types. Without a declaration, a non-ASCII word comes back as a character reference (donn&#xE9;es), while a declared UTF-8, ISO-8859-1 or UTF-16 file keeps its text as written. A document with a DTD, or one the reader would refuse because of its size, attributes or element work, still has to go through the program's own reader. Bytes beyond kMaxDocumentBytes still count as not reading back.

Two tests should pin this down. The first writes a 30,000-DISK document, roughly 2 MB, in each of five forms: no declaration with ASCII, no declaration beyond ASCII, UTF-8, ISO-8859-1 and UTF-16. It renames each one and compares the written file byte for byte against the same document built with the new name. The second runs in a forked child, using the forked_child support header, so its memory is its own. It builds a 32 MiB document and measures peak memory for each step. Before each step it calls malloc_trim, writes 5 to clear_refs and notes VmRSS; after the step it reads VmHWM and takes the difference. It measures a bare read_document first, then the edit.

The second test asserts that parsing costs more than four times the file size, which shows the bound is meaningful. It then asserts the edit stays under one and a half parsed documents plus six times the file size. Holding two parsed documents would exceed that. This test needs malloc.h, cstdio for sscanf on the child's output, and fstream for the proc files.